When a date box holds text that is not a date and the user clicks a button, the user sees two date-format messages: one from the box losing focus and one from the button's command checking the date. Only one message should appear.

At present the focus-out handler in the typed-date filter skips its check only when focus leaves for another window, a popup, or a hidden window. In every other case, if the box text fails isTypedDate, it calls refuse(true), which says kDateFormatMessage and keeps the focus. When the new focus is a button, that button's command probably runs anyway and validates the date on its own, so the user gets the message twice. I don't want to take the check out of the commands, because they are the place that knows a date matters. The better fix is for the filter to stand aside when the widget taking focus is a button.

On focus-out, QApplication::focusWidget() should already point at the incoming widget, and qobject_cast to QAbstractButton covers push buttons, tool buttons and checkboxes. I still need to check whether every command behind a focusable button really validates the date. A checkbox probably doesn't. Enter inside the box is a separate path and must still refuse. The header comment has to say "another box", not "another control". Tests should pin down three things: leaving for a button gives exactly one message, leaving for another box still refuses, and Enter is still stopped.